The comment above FocusSpan says that q in 0..max "truncates as before". That phrase only makes sense next to some earlier version of the code that no longer exists. Rewrite it so it says what the phrase actually means, which is that q truncates the same way it does in FocusValue. Leave the rest of the comment alone.

The comment claims that FocusSpan, the 16-bit branch-free form, does the same thing as FocusValue's clamp. It argues this case by case: q < 0 gives 0, q in 0..max truncates, q in (max, max + 1) truncates to max, and q >= max + 1 gives max. No case names FocusValue; the overall claim does, and the second case says "as before". "Before" has no referent in the comment, so a reader can't tell what the truncation is being compared with. The intended meaning is that it matches FocusValue's truncation, so I'll name FocusValue there.

The replacement words are longer, so I'll re-wrap the rest of the sentence onto the following line and keep the lines a similar length. The NaN remark stays as it is. The code, the template and the kernel signature don't change, and nothing needs testing because behaviour is untouched. It's probably worth searching the project for other comments that say "as before" without saying what they mean.